The Open Terminal menu lists only ports whose device is present, and it reads the ports file once, at startup. A port named later does not appear until a restart, and an empty menu gives no hint. The menu should reread the file each time it opens, offer every named port, and, when none is named, show a greyed line saying which file to edit.

Today the controller loads its ComMap once, in its constructor. portOffered() then asks com_port_present() about each mapped device and prints any close error to the output. So a port whose device is missing is hidden, and edits to the file need a restart. The header's setPortProbe covers only the per-index question. I want one more hook, called once as rebuildPortsMenu() starts and before the probe loop. It lets the controller reload the file and return the text for an empty menu. Bundling both into one std::function<QString()> keeps the frame unaware of the file. If I reloaded inside the probe instead, the file would be read once per index.

portOffered() becomes "open, or named in the file." Choosing a port whose device is missing already reports "Can't open …". A null or empty refresh string adds nothing.

Tests should check three things: the greyed placeholder text with the file path, a port added after startup showing up at the next aboutToShow, and choosing a missing device reporting the error. The existing counts go to 2.